The rollback test for an unopenable chain result only checks that the chain operation fails in some way. It should require the specific format error, DISK_E_FORMAT. That way a regression that fails for an unrelated reason, such as an I/O or argument error, cannot pass unnoticed.

Today UnopenableResult.FailsAndRollsBackToTheFolderAsItWas corrupts top.vmdk by poking a value of kSectors / 2 at offset 12. It then runs test::PerformChainOp over top and mid and accepts any result for which DiskFailed is true. That is weak. If the operation bailed out early with a different error, for example a bad path or a permission failure, the test would still pass, and the rollback check would look fine only because nothing was ever attempted. The corrupted header is meant to produce a format failure, so I want to assert that exact code.

I'll compare the result of PerformChainOp directly against DISK_E_FORMAT with EXPECT_EQ. The temporary and the streamed message are no longer needed, because gtest prints both values on mismatch. The check that the folder snapshot is unchanged stays as it is. Since the test is parameterized over ops, every op should probably surface DISK_E_FORMAT here. I still need to confirm that each op passes the open error through rather than wrapping it in something more generic.